When text wrapping is on and a single word is wider than the available line width, the word is kept whole and runs past the right edge (for example, "abcdefgh" at width 30 comes out as one line 57 wide). Long unbroken tokens such as paths then spill outside their box. Such a word should instead continue on the next line at the character that no longer fits. A character wider than the whole line should still get a line of its own.

Right now the wrapper only breaks at blanks. In the "abc def" case at width 30 it drops the breaking blank and puts "def" on the next line. A word that is too long on an empty line is placed whole, and the expected layout records that overflow as a 57-wide first line. So the overflow comes from having no break opportunity inside a word. The wrapper treats the word as indivisible.

I keep blank breaks as the first choice. A long word still moves to a fresh line first, so "ab /x/abcdefgh" gives "ab" alone, not "ab /x". Only when the word doesn't fit on an empty line do I fall back to splitting it between characters. The split goes before the first character whose right edge would pass the line width, so nothing runs past the edge. I considered clipping or an ellipsis, but the rest of the wrapper reasons about which characters start each line, and character-level breaking fits that model directly. The line-start offsets must stay correct for the pieces: 0, 4, 9 for the first example, and 0, 3, 7, 11 for the path.

The edge case is progress. If one character is wider than the line, each line must still take at least one character, or the loop never ends. So "ab" at width 5 gives "a" and "b" on separate lines, each 7 or 8 wide. The existing 0.5-width case expects an empty layout, and I need to check it still does. Justification probably shouldn't stretch mid-word splits, since those lines contain no blank, but I should confirm that. The tests should pin down multi-line splits, splitting after a blank break, and the one-character-per-line minimum.